The file-system fault test drives Copy, Move, Rename and Export against mounts that refuse or fail individual calls, but it never covers File Delete, and it never covers a FUSE mount whose server has died. A delete that the file system refuses should report "File Deletion Failed: Access is denied." and leave the file in place. A copy from a dead mount should fail with the "device no longer available" message, not a socket error. Both cases need pinning down so these user-facing errors stay accurate when storage misbehaves.

Right now the fault test loops over rows. Each row names a fault set, an operation from the Op enum (Copy, Move, Rename, Export), the expected source and destination outcomes, and the expected error text. For each row it mounts either a tmpfs or a FaultFs over a backing folder, puts a large file in, runs the operation, and checks what exists afterwards. It also checks that no hidden temporary name is left behind in the source or destination folder. There is no Delete operation, and every FaultFs mount has a live server for the whole row.

Delete is easy to add. I give Op a Delete value, and the operation helper builds Params with just "File" and calls DoFileDelete. The "deny-unlink" fault already exists for the move rows, so a "delete refused" row can reuse it. I expect the source to stay and the error to read "File_Delete: File Deletion Failed: Access is denied." Delete has no destination, so I set made to source. Then the generic check that made exists exactly when done is set would conflict with the source check. I skip that check for Delete and let the source assertions carry the row.

The dead-mount case matters more. When a FUSE server crashes, the mount stays in place, and every call on it fails with ENOTCONN. The way that errno is worded is what users see. The row expects "The specified network resource or device is no longer available." and not a socket-flavoured message. Whether the production mapping already does this needs a look in the error-translation code. The test pins down the wording either way.

To simulate the crash I am adding KillServer to TestMount. It sends SIGKILL to server_, reaps it with waitpid, and sets server_ to -1 so teardown does not signal it again. It returns early if server_ is not positive, which covers tmpfs and mounts that were skipped. I could add a "dead" fault inside the FaultFs server itself, but killing the real process is closer to what actually happens and needs no server change. A "dead" row mounts FaultFs with no faults. The source file is written through the live mount first, and the server is killed only after that and before the operation runs.

Teardown and checks on a dead mount need care. Nothing under the mount point can be listed, so the usual source and destination checks and HoldsHiddenName would fail just because the mount is dead, not because the code misbehaved. For dead rows I assert only that made does not exist, and I skip the hidden-name checks. Unmounting a mount with no server should still work through the normal path, but I should confirm that TestMount's destructor copes once server_ is -1.

What the tests should lock in: a refused unlink on delete gives the Access-is-denied error and the file survives. A copy off a crashed FUSE mount gives the device-gone message and leaves no destination file. The existing rows keep behaving as before, with the Delete exception limited to the one made-exists check.